When an entry is added to a text index file, the entry count on its first line is rewritten in place. If that count line has a different width from the usual seven characters, which happens when another program wrote the file with a line like "2" or "      02", the update goes wrong. It either leaves a stray digit of the old count behind or writes over the start of the first entry line. Adding an entry should replace the count line whole, whatever its width, and leave the entries intact. A negative count should be rejected.

Right now AppendIndexEntryToFile appends the new line and reads the whole file back. It parses the leading number with LeadingCount, which skips blanks and control characters, accepts an optional sign and the digits, and insists that a blank or control character, or the end of the file, comes next. Then it calls OverwriteFileStart with FormatIndexCount(count + 1). That write assumes the formatted count is exactly as wide as whatever is already there. If the old count ends before that width, the new digits run into the "\r\n" and the first entry. If the old count is wider, some of its characters stay behind. A negative count also slips through and goes through the cast to size_t.

My plan is to have the parser report where the count's digits end as well as the value. If that end position equals the width of the new count, the cheap in-place overwrite is still correct. Otherwise I rewrite the file as the new count followed by the content from that end position onward, using WriteWholeFile. That keeps the original line ending and every entry byte exactly as they were. I will reject negative values in the same error path and reword the message to say "an entry count". An empty or unreadable file still ends up as an empty string, and the parser rejects it.

The test should run through several count-line shapes: short ("2"), padded wider than seven characters ("       2"), a leading zero ("      02"), a plus sign ("+2"), and a narrower pad ("   2"). After adding one entry and sorting, each case should give exactly "      3\r\n" followed by the sorted entries.